The Update button's refresh now runs its zpool reads (list, status and the import of ejected pools) at the same time. The fake zpool in our tests appends each call's arguments piece by piece to one shared log, so overlapping runs can interleave and garble records. The arrival order is also no longer fixed. Tests that check which calls were made must stay reliable and not depend on timing.

Today the fake tool's shell script loops over its arguments and appends each one, NUL-terminated, straight onto the shared calls file, then appends the \x1e record terminator separately. That works while calls run one after another. Once a refresh starts list, status -L and import together, two scripts can append between each other's arguments, and calls() would parse records that mix arguments from different invocations. The fix is to build the whole record in a file private to the process, named call.$$ beside the log. Then I append it to calls with a single cat and remove the temporary file. Appending in one go means each record lands whole; records are small, so one write should cover them. A lock would be heavier and is not needed for this. I keep the out/ and err/ lookup after the record is written.

Records are now whole, but their order still depends on scheduling. Where overlapping reads are expected, tests should compare the calls ignoring order. I'll add a static helper on the fake tool that takes the list by value, sorts it with std::sort (which needs <algorithm>), and returns it. QStringList compares lexicographically, so this gives a stable order. Callers sort the recorded calls, and the expected ones where those are not already in order: the PoolView checks, the hub routing test, and the list test's verb strings, which sort and expect import, list, status -L. Sequential-only tests can keep exact-order comparisons.